Tests that need a scratch directory get one from a helper that makes a fresh directory under the build's test-tmp area and hands back a bare path. The only tidying is "removed by the caller if wanted", so these directories probably pile up across runs. A second way of making a scratch directory already exists with its own copy of the creation logic. I want every test to get its scratch directory the one managed way, with the old free-standing helper gone, so there is a single place that decides where test directories live and what becomes of them.

Today `makeTempDir` builds `ARVEN_BINARY_DIR/test-tmp`, creates it, runs `mkdtemp` on a tag-based pattern and returns the string. The report tests, including the `ParallelPortReport` fixture, the sigma and menu tests, and the main-menu tests with FIFOs and a silent print service, each call it and then join paths with `+ "/..."`. `TempDir` already exists. Its tag-only constructor calls `makeTempDir`, and its base-taking constructor repeats the `mkdtemp` pattern itself. That leaves two code paths to keep in step, and a bare-string API that invites leaks.

I would rather fold everything into `TempDir` than give `makeTempDir` its own cleanup. The tag-only constructor delegates to the base-taking one with a new `buildTempArea()`, which only names the test-tmp location. The base constructor then has to create the base itself. I create it with an `error_code` and ignore the result, because a failed `mkdtemp` already reports the real problem through `ADD_FAILURE`. Whatever cleanup `TempDir` does then applies to every test. I still need to check its destructor to be sure what that is.

Every caller moves over. In the fixture, `tmp` has to be declared before `port`, since `port` is initialised from `tmp / "lpt1.out"`. The missing-port case keeps pointing at `tmp / "no-such-dir/lpt1"`, a subdirectory that is never created. Callers that build many paths with `dir + "/..."` bind `const std::string& dir = tmp.path()`, so their bodies stay as they are. In the tests that declare `tmp` locally, it must outlive the report writing and the `readFile` checks, which holds because it is a local in the same test. The existing byte-for-byte report expectations remain the real check that nothing in behaviour shifts.